When the line to the probe drops for a moment while a calibration run is ending, the probe can be left in calibration mode, with the run's measurement-cache time-out or EOS setting. The user is not told. One failed restore also stops the others from being tried. A reading in a unit the calibration cannot convert becomes a zero and can be written to the sensor as a calibration point. We want every restore tried. Whatever failed should be tried again when the wizard closes. The user should be told what the probe may still hold and why a sample was refused.

Today the restore path gives up early. `SetDeviceSettingsForCalibration(false, …)` writes the cache time-out back and returns if that fails, so the EOS is never written. `RunEndStep` clears `m_calModeOn` whether or not `SetSensorCalModeOff` succeeded, then releases the held device unconditionally. After that nothing can try again, and nothing records what is left behind. `StopWorker` only retries the switch-off, and only when the flag is still set, which after the end step it no longer is. The begin path is just as lossy. If `SetEOS` fails, only the cache time-out is written back. `SwitchCalModeOn` sets the flag only on success, yet a command that got no answer may well have been carried out.

I will keep one pending flag per setting, `m_cacheTimeoutPending` and `m_eosPending`, next to `m_calModeOn`. The restore then writes each pending item independently, clears the flag only on success, and returns the first failure. The question is when to raise a flag. Treating every failure as "not applied" is wrong for timeouts and garbled replies. Treating every failure as "applied" is wrong when the instrument explicitly answered with an exception. So a small helper, `RefusedByDevice`, recognises codes in the range just above `MODBUSCOMM_E_EXCEPTION_BASE`, up to base plus 0xFF. Only those count as "not done". `SwitchCalModeOn` sets the flag before sending the command and recomputes it from the result afterwards. The begin path then reuses the general restore instead of its one-off cache write.

Retrying needs the device, so `RunEndStep` and a failed start must keep the reference while something is pending. I considered simply retrying in the destructor, but the user needs to hear about leftovers while the wizard is still open. So I want a public `EndReading`. It stops the worker and runs `RetryRestores` once on the same device. It then calls an `OnReadingEnded` hook and releases the device for good. It returns a text made of one line per leftover under a heading, or an empty string when everything came back. A second call only describes. The VOX destructor calls `EndReading` instead of `StopWorker`. The other kinds' destructors still need a look to make the same switch. `StopWorker` no longer does its own cal-mode cleanup, since `EndReading` now owns that.

The pending flags and the refusal text are read from the UI thread and written by the worker, so they go under `m_stateLock`. `m_calModeOn` stays atomic. I also need to check that `SetDeviceSettingsForCalibration`'s callers hold or don't need the lock for these writes.

For the conversion problem, `ConvertReading` returns bool and leaves value and unit untouched on failure instead of writing zero and relabelling the unit. Callers must be checked so none ignores the result. `RefuseSample` formats why the sample was refused and stores it with `E_INVALIDARG`. `GetRefusalText` exposes it. VOX uses it for non-Celsius temperature and non-mg/L oxygen. It also refuses to commit a point with no samples. `RunStartSteps` with no sensor now marks the worker ended, so `HasWorkerEnded` is truthful. The header needs the new members, `<string>`, and updated comments.

Tests against the probe simulator should pin several things down. A refused cache-time-out restore must still let the EOS and the cal-mode switch-off through. After the fault clears, `EndReading` must return empty and rewrite only the register that failed. A second `EndReading` must write nothing. When the fault persists, the returned text must list exactly the items still held, with their values. An unanswered write during begin should be restored, while a refused one should not be. A VOX reading in ppm should produce refusal text and nothing written to the sensor.